The timeline strip's playhead moves only while the playback window plays. When the show window plays the document's file, the strip stays still. It should follow the show's position in that file too, and prefer the playback window when both play.

Today FollowPlayback hands the strip a playhead source bound straight to the one playback window. It wires that window's PlayingChanged directly to TTimelineStrip::SetPlaying, and it clears both when the window is destroyed. A second source, the show window, has nowhere to go, because each source would overwrite the other's lambda and playing state. So I move the arbitration into the host. It keeps QPointers to both forms and a reference to the document. It gives the strip one source that asks the playback first, and the show only if the document has a file name. Both windows' PlayingChanged and destroyed signals go to one slot that recomputes "either plays". By the time destroyed fires, the QPointer is already null.

The show can start or stop playing the document's file mid-run, for example after a save under a new name, so Playhead may return nullopt while polling continues. Resetting SetPlaying(false) before setting true restarts polling cleanly, which I assume is what the strip expects. The main form has to connect ShowWindowMade to FollowShow. Tests should check that the playhead follows the show at its entry offset, that the playback window wins when both play, and that polling stops when either window closes.